Unattended direct prints to a named queue are unreliable today. The queue is set by changing the shared page-setup printer name and restoring it afterwards, so a dialog's earlier choices can leak into the next print. When a print fails, the record gives no cause. Direct prints should reach their queue reliably, and every failure should say which queue it was and what that queue answered.

Right now the print-queue runner picks the target by overwriting the printer name in PageSetupData's print data and putting the old name back afterwards. That couples the direct print to shared page-setup state. Whatever a dialog picked before, such as a file, pages or copies, can ride along into the next print. GphView::PrintGraphic only logs a bare "Error in GphView::PrintGraphic()", which says nothing for an unattended run.

In the header I declare a setter for the direct print queue, empty meaning the default queue. I also document that a dialog print starts on the default printer, and that failures leave their cause, the queue and its answer, in LastPrintError, including the case where the print service gives no answer. The implementation should build fresh print data from the page setup's paper and orientation plus the queue, rather than reuse the dialog's data. Landscape pages probably also need the toolkit's page-setup margins cleared so they stop shifting. Callers set the queue and reset it to "" afterwards. The StatusPrintDemo test through the queue should check that the row words print whole and in order.